The main GUI object holds tree-navigation state and the element/refs window lists as loose top-level members. The pending navigation target should belong to the tree view, and the window lists should be grouped, so the GUI's responsibilities are clearer. Bookmark navigation must keep working.

Today the bookmark test in the Navigate menu clicks each bookmark row and expects `gui.navigationTarget` to be empty right after the click, for every row. The reason given in its comment is that the tree consumes a resolved target within the frame of the click. Once the target lives on the tree view's own state, that guarantee probably no longer holds. The menu writes into the tree's state, and the tree has likely already drawn that frame, so a resolved target stays pending until the next frame.

I don't want to force a same-frame consume by reordering drawing. Instead the test should state the real contract. The target is empty after the click exactly when the row is the unresolved one (row 0). For a resolved row it is set, and the following `MainWindowText` frame consumes it and shows "2 / 2". The other tests that poke `navigationTarget`, `OpenElementWindow`, `OpenRefsWindow` or the window lists also need to follow the new location and grouping.